The cell-sweep pair counter starts as many threads as there are sweep tasks allowed, even when the total work is tiny. On small inputs, or on a busy machine, the extra threads cost more to start than they save. Small jobs should stay single-threaded or lightly threaded, and only work big enough to benefit should spread out.

Right now countByCellSweep sets the thread count from threadsFor(options, tasks.size()). That looks only at how many tasks exist, not at how much work they hold. A sweep with many tiny tasks still opens a full OpenMP team. On a loaded machine the extra threads may not even get scheduled before the first thread has pulled every task off nextTask. I want the work size to cap the team. I already have totalWork and chunkWork here, so I can allow one thread per four chunks. Dividing totalWork by 4 * chunkWork and clamping into [1, 1024] keeps at least one thread when the work is below four chunks. The clamp also keeps the int cast bounded. I take the min with threadsFor, so user options and the task count still apply.

The clamp is on std::int64_t. I need to check that totalWork and chunkWork convert to it without trouble, and that chunkWork can never be zero. The task ordering stays unchanged, since fewer threads still pull tasks in sequence. A test should check that the histogram is identical for inputs just below and just above four chunks. Ideally it should also confirm that a single thread is used below that point.